Chart and graph windows currently track their layers by position in the map set, and they share process-wide globals for the "save changes?" answer and for a pending window placement. Deleting, renaming or rewriting a layer from anywhere (not only the layer manager) can therefore leave a window showing the wrong layer or a stale title. Windows should hold their layers by stable identity and follow changes to the set on their own. The save-answer state should belong to the chart window host rather than to a global. The main-form tests need to follow this.

Today the main-form tests read and write a free global, SaveChangesAnswer, to check that one answer to the save question serves every changed chart and the set, and to preset it before closing or opening. The graph test expects the graph's state to carry Layer equal to 3, a plain position. Both depend on the old design: windows keep an index into the set, and the shared answer sits in a global that any code can touch. When a layer before the one being shown is deleted, the index points at a different layer unless someone renumbers it. That renumbering now happens only in the layer manager, so other paths that change the set are missed.

The fix gives each layer an identity, TLayerId, that windows store instead of an index. The set exposes LayerIdAt and IndexOf, and it raises events for removal, renaming, data changes and geometry changes that the surface chart window subscribes to in SetGridSet. I also move the answer to the chart window host and read it through ChartWindowHost().SaveChangesAnswer(), which these tests set and reset. I am not patching every mutator to renumber windows, because that is the fragile path that lets cases slip through. The pending-placement globals go away from the form's constructor as well.

In this file the graph expectation becomes form->GridSet()->LayerIdAt(3), and the four places that assign or check the answer go through the host accessor, including the reset to 0 at the end of a test so later tests start clean. Tests elsewhere should check that an overlay whose layer is deleted falls back to TLayerId::None, that a rename retitles the window, and that a window keeps its own layer while other layers are removed. The graph form probably needs the same subscription, which I still have to check.